Natives such as construct, value?, uppercase, lowercase, extend, unset, new-line, new-line?, context? and as, along with the pair, point and money casts, currently have no real implementation. Calling them only raises an internal not-done error. Scripts that rely on these basic construction and conversion natives fail, and they need to work.

This header declares one entry function per native, grouped by the source file that implements it. Each entry takes a pointer to std::int32_t refinements. Natives that are not yet implemented are routed to not_yet_built in natives.cpp, which raises internal not-done. I'm adding a construction.cpp group holding construct, value_q, uppercase, lowercase, as_pair, as_point2d, as_point3d, as_money, extend, unset, new_line, new_line_q, context_q and as. The names follow the existing convention, with a _q suffix for predicate natives. Each signature has to match the others exactly, because the dispatch table probably stores them all as the same function-pointer type.

Declaring the functions is not enough on its own. construction.cpp has to define every one of them, and the native table entries currently pointing at not_yet_built have to point at these instead. The build configuration probably also needs to list the new source file. Tests should call each native, including through its refinements, and check that none of them still reports not-done.